Every process of a device (the home screen, each app) always runs headless unless the caller sets a Qt platform, so nothing ever appears on the device's display. Their windows should show on that display while it serves. The display itself must stay headless.

Today runDeviceProcess sets QT_QPA_PLATFORM to offscreen whenever the caller leaves it unset, so every process of a device draws nowhere. Now the device has a display of its own, and the home screen and apps should be its clients while it serves. The display process goes through the same runDeviceProcess path, though, and must never try to be its own client. So each process has to say which kind it is. I add a Windows choice to DeviceProcess, OnDeviceDisplay or Headless. OnDeviceDisplay is the default, so existing callers need no change, and the display sets Headless.

The choice is made again in each process. An app inherits the home screen's environment, which may already say "wayland" even after the display has gone. So an empty value, "offscreen", or anything starting with "wayland" counts as undecided. In that case the process becomes a client via display::becomeClient when display::served(root) holds, and falls back to offscreen otherwise. Any other platform the caller names, xcb for example, is used as asked. Tests should pin down the fallback to offscreen when no display serves, that the display never becomes a client, and that an explicit non-wayland platform is left alone.